The login throttle only limits concurrent checks for a phone once it already has a wrong password recorded. A fresh phone can have any number of password checks running at once, so a burst of simultaneous wrong guesses can go well past the free attempts before any of them is counted. A successful login, or forgetting a phone, also drops the phone's record while other checks are still running, so their outcomes are lost. A phone should never have more checks in flight than it has tries left. The request log should also show each admitted check's tries left and in-flight count.

Right now `admit` refuses only when `attempts.failures > 0` and the in-progress count has reached `max(1, kFreeAttempts - failures)`. With zero failures the guard never fires, so every concurrent request is admitted. All of them may then fail, and the failures can far exceed `kFreeAttempts` before the lock applies. The fix is to treat every in-flight check as a possible failure and always compare `inProgress` against the tries left. After a lock that means one try at a time. I'll move that count into a small `triesLeft` helper. I'll also have `admit` return an `Admission` carrying the refusal text, the tries left and the in-progress count, so the login handler can log them instead of getting a bare string.

The other gap is bookkeeping. When a check succeeds, `finished` erases the phone's entry even if other checks are still running. When those checks finish, `find` misses, the early return fires, and their wrong passwords are never counted. The next `admit` also starts from a blank entry with `inProgress` 0, even though checks are still in flight. `forget` has the same problem through `m_phones.remove`. In both places I'll clear `failures` and `lockedUntil`, because the wrong attempts are forgiven. I'll erase the entry only when nothing is in progress. The idle reset after `kForgetAfter` already waits for `inProgress == 0`, so that stays consistent.

One caller is affected beyond the handler. A test that fires many logins at once for the demo phone would now be refused after a few. It probably needs one phone per request. Tests for the throttle itself should pin down three things. First, a fresh phone admits exactly `kFreeAttempts` concurrent checks and refuses the next. Second, a success in the middle keeps the later failures counted. Third, after `forget` during a check, `finished` still decrements the count rather than disappearing.